The `zuvo baixar` command reads its own arguments differently from the other subcommands. It does not accept `--opcao=valor`, and a password passed as `--senha=...` is not caught by the refusal that catches `--senha`. Hiding the typed password only works on Unix, so on other systems the password echoes. Ctrl-C handling is wired up by hand inside the command. I want `baixar` to follow the same argument rules and error messages as the rest of the CLI, to refuse the password on the command line in any form, to read it without echo everywhere, and to stop cleanly on Ctrl-C.

Today `Baixar` walks `argumentos` with its own loop. For `--usuario`, `--cliente`, `--competencia` and `--pasta` it takes the next element as the value and fails when that element is missing or empty. It sets flags for `--todos` and `--novamente`, refuses `--senha`, and calls anything else an unknown option. It never splits on `=`, so `--usuario=123` counts as unknown and `--senha=segredo` gets through the password check only to be rejected as an unknown option. The other subcommands (analisar, nfe, danfe and the SPED unification) are moving to a shared `LerArgumentos` helper over `QCommandLineParser` that reports problems through `TErroArgumentos`. `baixar` should use it too, so every command accepts the same syntax.

Even with the parser, I keep the password refusal as a separate pass that runs first, because it is a policy rather than a syntax error. I compare the part before `=` with `--senha`, so both spellings are refused with the message pointing to ZUVO_SENHA. The pass stops at `--`, since what follows is not an option. After that I declare the six options, map `problema.semValor` to "falta o valor da opção" and anything else to "opção desconhecida". `baixar` takes no positional arguments, so I report the first one as unknown, which is how a stray word was reported before.

One edge needs care. The old loop treated an empty next argument as a missing value. `QCommandLineParser` will happily store an empty string, so I check each valued option with `values(o).contains(QString())` and build the message from `o.names().first()`. The old loop let the last repeat of an option win, and `parser.value` also returns the last value, so repeats behave as before. The regex checks on CNPJ and competência stay the same.

The password prompt has its own `termios` block under `Q_OS_UNIX`, and elsewhere it falls back to a plain `std::getline`, which echoes. I move that into `LerLinhaSemEco` in `platform/uTerminal.h` so each platform can hide input in one place, and `LerSenha` just prints the prompt, calls it and adds the newline. That drops `<iostream>`, `<string>`, `<termios.h>` and `<unistd.h>` from this file.

Signals work the same way now: `std::signal` installs `aoInterromper` for SIGINT and SIGTERM before the batch, and SIG_DFL is restored after `cronometro.Stop()`. If any path between the two leaves early, probably the handler stays installed, and in any case raw `signal` is Unix-flavoured. I replace it with `DefinirPedidoDeParada(&pararPedido)` inside a small local RAII struct whose destructor passes `nullptr`, so the hook is cleared on every way out of the command. `pararPedido` itself stays, and so do `<atomic>` and `<csignal>`'s removal along with `aoInterromper`. I still need to check that the uTerminal implementation handles Ctrl-C on each platform.

Tests should cover the following:
- `--usuario=…` and `--usuario …` both parse.
- `--senha` and `--senha=x` are both refused with the ZUVO_SENHA message.
- An empty value gives "falta o valor da opção --usuario".
- A missing trailing value and an unknown option give their messages.
- A positional word is rejected as unknown.
- `--todos` and `--novamente` still set their flags.
- The stop hook is cleared after the command returns.